The ORB recognition benchmark times our detector from its very first call. Its adapted thresholds start at their initial value and only drift toward where a recogniser would settle on a view it keeps seeing. So the timing and the keypoint count reflect an unsettled state, not steady-state recognition. I want the measurement to reflect the settled state and to report where the first threshold ended up.

Right now OurOrb only captures the frame's layer and the budget. Its operator() calls orb_recognition with the thresholds it keeps from frame to frame, and runTimed starts timing straight away. Each threshold moves one step per frame from 6, so the early iterations run with thresholds that have not adapted yet. Whatever the benchmark reports, time, keypoints and kp/ms, mixes in that transient. The fix is to run the recogniser before timing until the thresholds have settled. Since each step is one unit, 64 calls are enough to reach any threshold in the range. I put those calls in the OurOrb constructor, so every construction site gets the settling and runTimed stays untouched.

The smoke run runs under sanitizers, where each call is expensive, so it makes just one settling call. The smoke run only has to exercise the path, not produce steady numbers. I also add a "threshold 0" counter from thresholds[0]. That makes the settled value visible and lets a later check confirm it has moved off 6 for frames that need it. The keypoint count still comes from the last timed call.